Logging a message with numbers in it means declaring a local char buffer of a hand-picked size, running snprintf into it, and then passing it to the logger. This boilerplate repeats at every warning site and makes message length an easy thing to get wrong. Each site should be a single printf-style logging call, with the same level, module and text as now.

Right now, when `init_from_raw` gets a `count` below 2, it formats a warning into a 120-byte `text` buffer with snprintf. It then hands that buffer to `vesk_log_message` with `VESK_LOG_WARNING` and `VESK_MODULE_PACKETS`. The packet manager, framer/unframer, `safe_strcpy` and `vesk_pointer_array::add` follow the same pattern, each with its own buffer size. The framer even has a `log_error_2` helper that takes exactly two ints and gets a dummy 0 for single-value messages. I'll move all of these to `vesk_log_messagef`, which takes level and module first and then the format and arguments. Writing small per-file wrappers instead would just recreate the two-int helper.

In this function, only the logging changes. The zeroing of `data[0]` and `data[1]`, and copying the single byte when `count` is 1, stay as they are. The message wording must not change, since tests or log readers may match on it. I should check that `vesk_log_messagef` is declared with a printf format attribute so `%d` and `%zu` get checked. I also need to look at how it sizes its internal buffer. A test should feed `init_from_raw` counts of 0 and 1 and check for one warning in the packets module containing the count, with the buffer contents unchanged.